The movement screen's tire actions only work from the movement page. That page builds its board itself and hands it to the actions, so the tire list page cannot reuse them. As a result, the tire list has no way to open a tire's history, and disposed tires never show their history anywhere. The tire history dialog also can't start a removal to storage or show a wear chart. An empty position can't be filled by picking from the stored tires. Users need these paths so they can move and review tires without dragging chips around.

Right now MovementActions has no board of its own. MovementPage::refresh builds a shared const MovementBoard from the controller's vehicles, tires, active installations, installation rows and meter rows, then passes it in through setBoard. Anything else that wants showTireDetails, such as the tire list page, would need to copy that construction or reach into the movement page. The actions object already holds the AppController, so it can build the board itself. I'll add loadBoard() to do the same construction. MovementPage::refresh then calls loadBoard() and reads the board back through board(). The tire page can hold its own MovementActions and call loadBoard() just before showTireDetails. That keeps the history dialog working for disposed tires, which no other screen opens.

chooseDestination currently copies every active vehicle into a std::vector<Vehicle> only to count them and pass them to DestinationChooser. Now that the board is shared_ptr-owned, I'll pass m_board to the chooser and check destinationCheck against m_board->activeVehicles().size() directly. The chooser keeps its own reference to the board, so a later loadBoard() replacing m_board does not invalidate what an open dialog is showing. That is the reason to share the pointer instead of handing out raw references. The chooser also needs updating to accept the board and to label positions with destinationPositionText.

In showTireDetails I'll work out the TireDragData once, from installationOf(tire.id.value_or(-1)), when the dialog opens. I'll capture it by value for both destinationRequested and the new removalRequested, which goes through dropOnStorage. The existing lambda computed mounted lazily. Computing it up front is fine, because the board doesn't change while the dialog is open unless loadBoard runs again. wearChartRequested opens a WearChartDialog parented to the history dialog, with WA_DeleteOnClose and open(), the same way TirePage::openWearChart does. TireHistoryDialog has to declare those two signals and offer buttons for them. It probably should hide removal when the tire is not mounted, and I need to check how dropOnStorage treats a stored tire.

For filling an empty slot I'll add chooseStoredTire(target, position). It builds choices from m_board->storedTires(). Each label comes from storedTireChoiceText, using the tread string that tireCard gives through a TireLookup over active installations and tread inspections. If there are none, it shows "保管中のタイヤはありません。" and stops, so the user doesn't get an empty dialog. On accept, it routes through handleDrop with no installation, so the same checks as a drag from storage apply, including occupied-position and order rules. The title comes from storedTireChooserTitle. Whoever triggers it, probably the empty slot in the vehicle grid, still needs wiring up, and I'll look at that.

createChip now passes the whole ChipContent to TireChip, so the chip can also produce its accessible name through chipName. TireChip's constructor changes to match. The movement_texts helpers slotName and chipName exist to give slots and chips screen-reader names.

Tests should pin down several things. The tire page's history action opens the history dialog for a disposed tire. The removal request from the history dialog moves a mounted tire into storage. chooseStoredTire shows the message when storage is empty. Picking a choice installs that tire at the target position. The chooser labels follow storedTireChoiceText, including "サイズ未入力" when the size is empty. The movement page's vehicle and stored counts are unchanged after the refresh path switches to loadBoard.